The service window's Tab key does not move through each tool's panel in the order a user reads it. This affects the nomenclature, frame, degree/grad and English/metric angle tools. The order should follow the screen, left to right and top to bottom, ending with the run and close buttons. It should hold for every tool opened from the Service menu in the running program, and be checked against the actual Qt layout rather than only an internal list of controls.

The running-program tab test has a helper, ExpectTabInReadingOrder. It starts from QApplication::focusWidget, presses Tab until the chain repeats, and compares the chain with the widgets sorted by position. That works for ordinary modal dialogs. The nomenclature and frame tools, though, first show a message asking about СК-42. Right after it is answered, the service window may not be active again, so the application-wide focus widget is null or belongs to something else. I will ask the window itself for its focusWidget, both at the start and after each Tab. That reads the widget the window will give focus to, whether or not it is active yet. The key clicks still go straight to that widget.

Next I want a case that opens FrmService through the main window's Servis menu action. Inside that one modal, it triggers each of the six tools in turn: name to nomenclature, frame, degrees to grads, grads to degrees, English to metric and metric to English. It checks reading order after each, then closes with Escape. I'm dropping the per-panel SetPanelTabOrder in favour of creation order with the buttons pushed to the end. So only this check against real geometry will catch a panel whose controls are made out of visual order. The scale column made before the name box, or edge boxes numbered column-first, are exactly the mistakes it should flag. The old unit assertions on TabOrder go away with that method, so this test is the guard that remains.

The test needs the service window header for FrmService and its menu controls. The earlier case for the cmdParProOut dialog should also dismiss its modal with Escape once checked, so each case leaves no window open for the next.